The compare tool carries its own private routine for making file text safe to print, which duplicates copy_printable and already behaves differently: a two-byte C1 control becomes "??" there but "?" elsewhere. All printed text should go through one routine and come out the same.

Today copy_printable is declared in this output header and defined in its source file next to utf8_cells. The compare code does not use it. It has its own terminal_copy, which takes its arguments in a different order (src, dst, cap) and has no guard for a zero capacity. It also differs when a well-formed character fails utf8_printable: terminal_copy writes '?' and steps one byte. For a C1 control such as U+0085 (two bytes), the next byte is then a lone continuation byte, so it produces a second '?'. copy_printable skips the whole character.

I could have compare include this header. But copy_printable only needs utf8_char_length and utf8_printable, which already live inline in events/utf8.h. So I make it inline there, add <cstring> for memcpy, and drop the out-of-line definition. Whether that source file still needs <cstring> needs a look. This header includes events/utf8.h so its existing callers keep compiling. Every terminal_copy call in compare switches to the out, size, text order.

Tests should pin down these cases:
- a C1 control gives a single '?'
- a stray byte gives one '?'
- a cut never lands inside a code point
- a size of 0 writes nothing